When a save happens at the end of a session, it is treated differently from an ordinary save: the app does not record what the data files look like afterwards. If the session goes on after that save, later checks of the files work from outdated information. Every save should behave the same.

Today SaveAll picks a Database::AfterSave mode from atEnd. It passes Ending for the final save and KeepEditing otherwise, and hands that mode to SaveGlasses, SaveIngredients and SaveRecipes. The comment explains the intent: at the end, nothing will compare the files with their current contents again. That assumption is fragile. The SaveFailureFlow runs right after these saves, so a failed end-of-session save can probably leave the user still working. Any later comparison with the files would then use a stale baseline. The saving cost is probably small, so I prefer to drop the special case rather than patch the failure path.

I'll call the three savers with no arguments, so they always behave as after a normal save. atEnd stays in SaveAll's signature because it may still matter to the failure flow or its callers, and that needs a look. In Database, the AfterSave parameter and probably the enum can go, along with any other callers that pass Ending. A test should save with atEnd true, keep the session going, and check that the files are not reported as changed by someone else.